Saving a large CSV that was just loaded, and mostly left alone, costs more than it should. Every row is appended to the output on its own, even when a long run of untouched rows already lies in the loaded text almost exactly as it will be written. I want those runs written out in bulk so that saving is faster. The bytes produced must stay exactly as they are today. That holds for quoted line breaks, backslash continuations, lone CRs, LF and CR LF files, trailing blanks, an early NUL, edited rows, repeated saves and saving to a file in chunks.

Today `saveLinesInto` walks the rows one at a time. For each row it asks `rows_.text`, calls `beforeLine` and tries `appendPlainLine`. Only if that fails does it scan the row with `memchr` for CR and LF to decide whether it must be normalised before appending. For a freshly loaded table most rows are stretches of the loaded block, one right behind the other. Each row ends in a NUL where its line end was, and that NUL is followed by an LF when the line ended in CR LF. The saved output is mostly that same block with the NULs turned back into line ends, so the per-row work is avoidable overhead.

My plan is a bulk path in the row store that starts at a row and extends a run while each slot is a loaded stretch starting exactly where the previous one's gap ended. A row that was edited or given its own buffer breaks the offset chain and so ends the run. I take the gap (1 or 2) from the byte after the first row's NUL and require every later row to match it. Where the gap equals the line end length, I copy the whole stretch with one `memcpy` and overwrite each NUL with the line end. Otherwise I write row by row. The run also stops when the room already in the output buffer is used up. I won't grow the buffer here; the caller falls back to the old per-row path.

Two things decide whether a row may be copied as it lies. A CR anywhere in the stretch must lie inside a row, since gaps hold none, so one `memchr` over the run finds it and the run is cut before that row. An LF inside a row can't be found that way, because gaps are full of LFs. So the loader has to mark, at `appendStretch`, which rows held an LF. I'll keep that as a bit array beside the slot table. It is grown in `growTable` with the new words zeroed, and freed in `clear`. Such rows never join a run. In the fallback, with crlf on, a row loaded with an LF is known to change, which spares the scan. The mark may be stale after a trim, but that only costs a normalisation that changes nothing.

An alternative the code suggests is to make `appendPlainLine` cheaper. But its per-row call, text lookup and length bookkeeping are the cost, and only a run-level copy removes them. One consequence is that `beforeLine` is told only of the first row of a run. I need to check that the streaming file save still flushes correctly with that and with small chunk sizes.

There are edge cases to keep in mind. A NUL inserted into the text ends the load early. Blank rows and trailing blank lines have length zero. Backslash-newline and quoted CR LF are folded by the loader. A save normalises rows in place, so a second save must read the changed slots consistently. Rows past the 64th fall in a second bit word. Both the taking and the copying load paths have to set the marks.

The test should build random texts from pieces that hit each of these, with most rows plain so real runs form. It loads the same text into two grids and, through `rowText`, probably gives every row of one grid its own buffer so it saves strictly row by row. The saves must match over two passes, with and without an edit in mid-run. The rows' raw text afterwards must agree too. A streamed save to a file with varying chunk sizes must produce the same bytes.